Source files across the project wrap lines at inconsistent widths. Some break early around 100 columns, others run longer, so the layout depends on who last touched a file. The code should follow one consistent line length so formatting is uniform and diffs stay free of reflow noise.

In this file, the body of read32 splits its four shifted byte reads across two lines well before the width used elsewhere. The fprintf in checkBox also wraps its last argument, box.style, onto a second line. Other files show the opposite problem: the command string in the capture benchmark and the header printf run past the line and get wrapped later, while the progress code lines up its trailing comments at a different column. The cause is probably a formatter setting that was never applied to every file. I will settle on one column limit, apparently about 120, and reflow every file to it. That is better than hand-fixing a few lines, because it removes the drift for good.

Nothing changes in behaviour here. read32 still builds the same little-endian value. checkBox still prints the same message and calls abort under the same condition. No test is needed beyond building and running the existing suite unchanged. Other files need the same treatment, and the formatter config probably needs a look.